A script line that names a board index too large to fit in an integer, such as "set VSet 99999999999{1} 5;", should be refused as an invalid script rather than accepted with a wrapped or garbage index. The script reader should reject it the same way it rejects other malformed actions. The test for refusing oversized script files should be narrowed to check only that case.

The script parser already refuses bad actions, binary content and non-UTF-8 input. It probably converts the board index in the "{n}" part of an action without checking whether the conversion succeeded or stayed in range. That means a huge value like 99999999999 could overflow, or silently become zero or another small number, and end up addressing a real board. I want the parse to fail whenever the index conversion reports failure or the value goes past the maximum for an int. That is better than clamping the value, because a clamped index would quietly point at a board the user never asked for. Since the parser returns no actions on failure, the expected result for that input is false with an empty list.

I'll add a "huge board index" row to the existing data-driven parse test. In the file-reading tests, I'll rename unreadableAndOversizedFiles to oversizedFileRefused and keep only the 50 MiB file case. That case still checks the "larger" error text and an empty byte array. The missing-file check comes out of this test, and the error.clear() call goes with it because nothing runs before the oversized read anymore. I still need to check where the missing-file path is covered after this.